The file chooser and its overwrite/notice code each keep their own copy of the helpers that read text from the chooser's dictionary lists and substitute the "Tags" placeholder into a template. The two placeholder lookups differ, so messages can come out inconsistently. I want one shared behaviour for both.

Right now the confirm/notice code has its own listText, which takes a literal list name and can report whether the list exists, and its own fillIn, which fetches "Tags" element 1 through listText each time. The chooser has a separate listText, keyed by Id with no presence flag, and a fillIn that reads the cached state()->tags[1]. The lookup and scribe-to-string copy inside vexTry is written twice. The two fillIns also find the placeholder differently: one uses the list text, the other the cached tag. That is where the messages can drift apart.

I'll give the chooser's implementation file a single _vfilechsrListText and a single _vfilechsrFillIn, because state() lives there, and declare both in this internal header. The header needs <string>, and present defaults to nullptr. I'm keeping the local listText and fillIn as one-line wrappers so existing call sites stay as they are; the callers that std::move the template need <utility>.

The behaviour to keep: a missing list or an index out of range gives an empty string, and present reports whether the list was found. A null or empty mark, or a template without the mark, comes back unchanged, and only the first match is replaced.

A test should pin these cases. It should also check that the overwrite question and the chooser's own messages fill the placeholder the same way.